Several test files each carry their own private helper for turning an EEConfig_tag record into raw bytes or a string, or for rebuilding a record from captured bytes. These are RecordOf, RecordBytes, a helper named Bytes, and an inline memcpy. The copies differ in name and return type, and they differ in how they treat a byte buffer of the wrong length. Whoever writes the next test ends up adding yet another one. The tests should share one set of conversions so that every comparison of a record means the same thing.

In this Read/Write test file, RecordOf copies controller.lastWrite into a zeroed EEConfig_tag. It copies only the smaller of the buffer size and the record size, so a short capture leaves zero bytes at the end and a long one is cut off. The end-to-end program test instead copies sizeof written bytes straight from lastWrite.data() and takes no account of the buffer's length. The link test returns the record as a Bytes vector. The firmware and config-file tests each return a std::string and name the helper differently (RecordBytes in one, Bytes in the other). The behaviour is nearly the same everywhere, but these copies can drift apart.

I want one shared header, included by each test, that gives three helpers. RecordFrom<EEConfig_tag> rebuilds a record from captured bytes. BytesOf returns a record as escsim::Bytes, and StringOf returns it as a std::string. Making RecordFrom a template costs nothing and leaves room for another record type later. I want the shared version to keep the bounded copy into a value-initialised record that RecordOf uses today. That way the program test also stops depending on lastWrite being at least a full record long. The link test's check that a larger controller record is filled with zeros compares only the first 386 bytes against BytesOf, so that check is unaffected.

In this file the local RecordOf and its anonymous-namespace block go away, apart from kWritten. The three call sites switch to RecordFrom<EEConfig_tag>. The <algorithm> and <cstring> includes stay, and <cstring> is still needed because memcmp is still used. The expectations themselves don't change: the sent record matches the read one apart from the reset log values, an edit made mid-write is not sent, and a write during a reconnect sends the edited BattLow of 42.